The simulated run of the tray app can only run on a virtual clock, and it always stands in its own fake settings window. That is fine for deterministic tests. It is not enough when we want to drive the app against real time with real file watching, or against real windows. The run also never hands the app its suite hooks, so dock presence, updates and menu commands never take part. The simulated run should be able to run on either a virtual or a real clock, pass the suite through, and use real windows when they are supplied.

Today SimulatedRun builds its SimulatedDesktop around m_scheduler, a virtual scheduler. Every platform call's cost feeds straight into m_scheduler.advanceClock. Other places also reach for m_scheduler directly: the terminate handler posts its quit through it, and launch installs the shared VelmorSignals hub on it. openSettingsWindow fakes the window by building a WindowInfo with the settings title, and closeSettingsWindow removes that entry from the application shell by title. So real time is impossible and real windows are impossible. launch also never calls anything that hands the TrayApp its Suite, so the new hooks (startDockPresence, startUpdates, prepareToShow, and the menu command groups) stay empty.

I'll add a clock choice to the constructor. In the real case I create a QtScheduler and give the desktop a cost callback that does nothing, because real calls already take real time. I also switch the desktop to watch files instead of polling. Polling on a real clock would only add latency and load, and I'm assuming watching is what that mode is for. The virtual case stays exactly as it is. I could have given the run two scheduler members and picked one at each use. Instead, every place that needs a scheduler afterwards goes through m_services.scheduler, which the desktop fills in. That keeps the terminate handler and the hub on whichever clock the desktop really uses, and one source of truth can't drift.

For windows, I'll accept an optional factory. launch calls it after building the TrayApp, and it gets the app and the services. When it produces a windows object, open and close go through it, and the fake path is left untouched for existing tests. setSuite has to be called before didFinishLaunching, because that is where startDockPresence fires. tearDownApp must reset the windows before the app, since the windows show objects owned by the app and must not outlive them. The header needs the Clock enum, the factory type and the new members, and callers of the constructor probably need a default for the clock.

Tests should pin several things. With the virtual clock, behaviour and timing stay as before. A quit requested from the menu still terminates after the current event on both clocks. The suite's dock presence starts at launch. A supplied windows object gets the show and close calls, and is destroyed before the app on kill or quit.